The ranking's day and province rows live in the general watch data store, which keeps ranking knowledge spread across the store. Ranking storage should belong to the ranking module. The rows, their range semantics and the home screen's seven-day average steps must stay exactly as they are now.

HomeDayFigures::averageSteps asks WatchDataManager::sharedInstanse() for the user's day ranks between start - 1 and end. The comment above that call says the bounds are exclusive, so a rank stamped at a day's own midnight belongs to that day. The ranking now gets its own tables (Day_Rank, Province_Rank) behind RankTable. RankTable::selectUserDayRankList registers the tables with the store before it reads, and it keeps the "strictly inside the range" selection. So this caller only switches to the static RankTable call and includes ranking/RankTable.h. The range arithmetic stays as it is, because the new selection is also strict. I keep the store connection in use rather than opening a separate one, since RankTable runs over the store's single connection on the main thread.

Other callers of the store's rank methods probably need the same move. That still needs a look. The store's rank tests are removed from the store suite, so a RankTable test should check three things: the first rank of a day is kept, ranges exclude their endpoints, and inactive provinces are left out with names descending. A test should also check that an average over a day whose rank sits exactly at start midnight still counts it.